Drawing a surface plot freezes the program until every grid point is computed. With a long formula or a fine grid, the window stops responding for a long time and the user cannot cancel or keep working. Separately, a surface formula that uses u in many places, combined with a long u expression, can produce a substituted term too large to fit in memory, and the program then stalls or fails. Sampling should proceed in small pieces so the application stays responsive, and oversized substitutions should be rejected at input as an error in the u field.

Today SampleSurface computes the whole n by n grid in one call. It fills xs once, then for each row sets context.Y and calls EvaluateFormulaBlockDouble over all n x values, then walks the stored values to build the z array, carrying forward the last finite value and tracking zmin and zmax. FillGrid calls it, clips to the z range if asked, writes the grid and stores lastY in kernelState. Nothing in between can yield, so a large grid or a long term blocks whatever thread drives it, and the user can neither cancel nor interact.

I want to turn the sampling into a resumable object, SurfaceRun, that does a bounded amount of work per step() and reports the result through a callback when finish is called with End::Finished. It appears to fit an existing Stepper-style interface, since finish takes Stepper::End and an int I ignore; I still need to check that interface in its header and how a driver schedules steps and reports cancellation. Cancelled or failed runs do not call done_, so no partial grid leaks out. I keep the per-row prepare-once behaviour by evaluating contiguous blocks of x values at one y, but a block is capped at chunk_ points, where chunk_ is kStepBudget (16384) divided by the term length and clamped between 1 and n. A short term then does a full row per step, and a very long term evaluates few points per step, which keeps each step roughly constant in cost. I prefer this over making a step always one row, because a row of a huge term could still be too slow, and over one point per step, which would lose the block preparation.

The step bookkeeping needs care: row_ and column_ advance, the y sample is recomputed for the current row each step, and the block's write offset is row_ times n plus column_. When column_ reaches n it resets and row_ increments; step returns whether more rows remain, and returns false immediately once finished. lastY comes from context_.Y, so it still ends as the last row's y. n is clamped to at least 1 in the constructor, which avoids empty vectors and a zero clamp upper bound. SampleSurface stays as a synchronous wrapper that loops step and then finishes, so existing callers keep their behaviour, and I factor the clip, write and FormulaY update out of FillGrid into PutSurface so an asynchronous caller can apply a finished result the same way.

The memory problem is in CheckSurfaceInput: right after the blank-f check it builds SurfaceTerm(f, u), and if u occurs many times in f with a long u, that string can be enormous. I first substitute a single-character marker for u using SubstituteVariable, count the markers, and estimate the built length as the non-marker characters plus each place times u's length plus two, which I take to cover parentheses around each substitution. If that exceeds MaxBuiltTermLength, which I expect to come from the sequence-terms header I now include, I report the u field, since u is what made it too big. The blank-f check stays first.

Callers that want the non-blocking path need wiring elsewhere: creating a SurfaceRun, handing it to the stepping driver, and calling PutSurface in the done callback.

Tests should confirm SampleSurface gives identical samples, zmin, zmax and lastY for short and long terms, including terms where chunk_ is smaller than n so rows are split across steps; that step returns false after the final block; that a non-finished end never calls done; and that a formula with many u uses and a long u returns SurfaceField::U without building the term.